The test helpers for touching the real filesystem carry clumsy names: tests call testutil::WriteDiskFile and testutil::ReadDiskFile. The "Disk" in each name adds nothing, because every test already works on scratch directories on disk. We want the helpers to be called testutil::WriteFile and testutil::ReadFile throughout the test suite. They should keep the same arguments and behaviour, so the tests read more plainly.

In this test file the XML repository tests pull in testutil::WriteDiskFile with a using-declaration. They use it to seed a backup_info XML under a scratch root for ReadPropsFromXml. They also use it to put old content at the target path before GenerateXmlForBackupEncrypt runs. The helper takes a path built with the ScratchDir / operator and a string of contents. The rename only changes the name, so each call site keeps its arguments. The one multi-line string literal has to be re-indented so its continuation lines still line up under the new, shorter call.

The helper is probably declared in a shared testutil header. That means the rename has to land everywhere at once, or the build breaks. This covers the dump-search, repository, object-dir search and transport conformance tests, plus ReadDiskFile in the repository and conformance tests. Inside testutil, a plain WriteFile or ReadFile could clash with a same-named function in norvik or pulled in from elsewhere. I still need to check that the using-declarations resolve without ambiguity. The files-transaction test also moves from testutil::CapturingLog to kmxtest::CapturedLog, so I should check what changed in the logging helper. This file's own CapturedLog use is not touched. No new test is needed. The existing tests compiling and passing with unchanged results is the check that behaviour is the same.